Opening a folder as a read-only file currently succeeds, so later reads fail in confusing ways, and read failures report whatever errno holds by then. A folder should be rejected at open with EISDIR and the real cause kept. Tests also need a way to count how often files are opened.

Today the ReadFile constructor just calls open with O_RDONLY | O_CLOEXEC. On POSIX that succeeds for a directory, so ok() is true and the failure only shows up later in read or size. ReadWholeFile builds its message from strerror(errno) after the constructor has returned, and by then errno may have been overwritten. I want the failure to be decided and recorded at open. That means storing errno in an error_ member right after a failed open, exposing it through error(), and adding an fstat check that closes the descriptor and sets EISDIR when S_ISDIR. I use fstat on the open fd rather than stat on the path first, because checking the path and then opening it leaves room for the path to change in between. ReadWholeFile should switch to f.error().

For tests, I add a process-wide observer through SetFileOpenHook. It takes a hook and a context pointer and returns the previous observer, so a test can put the old one back. The hook fires with the path before the open, which means failed opens are counted too. Tests should check three things. Opening a directory gives ok() false and error() EISDIR. A missing file reports ENOENT through ReadWholeFile's message. The hook sees each path once per ReadFile, and setting it back to null turns it off.